In the Claverie solver, and in the reacting, flux-table, kernel and initial-profile code around it, some functions call the global state accessors again inside their bodies. LammArrays(), SimRun(), SimClock() and LammGlobals() are called in loop conditions, loop bodies and expressions. Other functions in the same code take a reference to each accessed part once at the top and use it from then on. This mix makes the functions harder to read. It also repeats accessor calls inside hot loops, for example when a failed step is undone. The behaviour and numerical results must stay exactly the same.

In this file, RestoreStepStart loops from FirstChangedRow() to SimRun().iActiveLast. On every pass it calls SimRun() in the loop condition and LammArrays() in the body. BuildGeometryMatrices reaches pLammRadius through LammArrays() and bElectrophoresis through LammGlobals() inline. ClaverieStep already holds a simRunPart reference, but it still calls SimClock() for dSimTime and LammArrays() for pLammConc. Elsewhere the code uses a different pattern: at the top of a function it writes "auto& xPart = X();" once and then uses that name throughout. ClaverieStep's simRunPart and the lammArraysPart references in the flux table and initial-profile code are examples. The leftover inline calls are inconsistent with that pattern, and the ones inside loops repeat accessor calls on every iteration.

I'll apply the same pattern to every remaining spot. Each function gets one reference per accessed part, named after the accessor with a "Part" suffix. The new references go before any that already exist. In RestoreStepStart these are lammArraysPart and simRunPart. BuildGeometryMatrices gets lammArraysPart and lammGlobalsPart. ClaverieStep gets lammArraysPart and simClockPart next to its existing simRunPart. I could cache only the raw pointers, such as pLammConc. But that would skip the one convention the surrounding code already follows, and it would not cover the scalar fields. I'll leave the pure helpers such as GridSize() and CurrentSedOmega2() alone, because the goal is only to hoist the accessors to global parts.

The main thing to check is whether hoisting changes any value. A reference taken at function entry sees later writes to the same object. So ClaverieStep's write to simRunPart.dSimRpm, followed by RebuildMatrices, behaves the same as before. Reading simRunPart.iActiveLast in the RestoreStepStart loop condition still rereads the field on every pass. In ClaverieStep, c is taken from pLammConc after ResizeClaverieMatrices, exactly as it was before. That only holds if the accessors return references to objects that live for the duration of the call and are not replaced in between. I believe that is true, but I want to look at the accessors to make sure. The same change carries over to the companion functions in the reacting, flux-table, kernel and initial-profile code, including SignalChange's loop and StepBoundaryKernel's kernel writes.

No new behaviour needs a test. The existing simulation tests should produce bit-for-bit identical concentration profiles for a Claverie run with rotor-speed ramping enabled. That case exercises the dSimRpm update and the matrix rebuild. I also want identical profiles for a run that triggers RestoreStepStart and for an electrophoresis run, which covers the drift branch in BuildGeometryMatrices.